The voice benchmark always measures ten seconds of silence after releasing the held notes, and nothing on the command line changes that. When I profile a run to see where the time goes among held voices, that silence tail pads every run and dilutes the profile with idle work. I want a command-line option, named --silence, to set how many seconds of silence are measured after the release. A value of 0 should end each run with the held notes and skip the silence report. The default should stay ten seconds, so existing results remain comparable.

Today the tool has a file-scope constant, kSilenceSeconds, set to 10.0. It is used in two places. It fills mainCase.silenceSeconds before the main measurements. It also computes the second timestamp in the "silence after release" line, which prints VoiceBenchmark::kReleaseSeconds and kReleaseSeconds plus half the silence. No option touches it, so every run of every repeat carries that tail whether the user cares about it or not.

The need comes from profiling. With a sampling profiler attached to the whole process, the ten seconds of near-idle processing after each release shows up alongside the held-voice work. That is noise when the question is only the cost of sustained voices. The simplest fix fits the existing pattern: Options already holds seconds, repeats and quick. So I add a silence field, default 10.0, and parse it beside --seconds with std::atof. I put a comment on the field saying 0 ends each run with the held notes. I considered a boolean like --no-silence. A duration is more general, though, and costs nothing extra, and 0 covers the on/off case.

Validation goes into the existing return at the end of parse. Negative values are rejected, and zero is allowed, so the check is silence >= 0.0, unlike seconds, which must be at least 2. A non-numeric argument makes atof return 0, which silently means "no silence". That matches how --seconds already behaves, just with a different outcome, so I accept it for consistency. The usage text gets a line for the new option that states the default and that 0 means none.

The constant goes away entirely. mainCase.silenceSeconds takes options.silence, and the printed timestamp uses options.silence, so the label matches what was actually measured. When silence is zero, the silence figures in ours128 would be meaningless. I return 0 before the silence line, which is the last thing the report prints after the wave-change verdict. The peer's silence figures sit in the same block, so they are skipped too. The early return needs to come after every verdict that does not depend on silence, and it does. I still need to check VoiceBenchmark itself. Does a silenceSeconds of 0 simply skip the tail, or does it divide by the length or index an empty range when it computes silenceCpuPercent and lateSilenceCpuPercent? The "half the silence" split suggests it averages two halves. Zero-length halves could give NaN or a division by zero there even if I never print them.

kTargetPercent, kTargetPeerRatio and kTargetBlockShare stay untouched. The other cases in run, such as the voice sweep and any other sample rates, probably have their own silence settings. I need to look at whether they read the old constant or default inside Case. If they default to nonzero silence, a profile with --silence 0 would still include tails from those cases, so I may need to pass the option through there as well.

For testing, I would pin down the parse results. --silence 0 and the default should both be accepted, and a negative value should produce usage. A run with --silence 0 should end without the silence line. A run with the default should print the same timestamps as before, kReleaseSeconds and kReleaseSeconds + 5. A short value such as 2 should show the second timestamp moving to kReleaseSeconds + 1, and the CPU figures should be finite.